Value::isEmpty chooses its branch by the raw index of each alternative in Value's variant (0 for nil, 3 for text, 7 for a keyed table, and so on). It relies on a static_assert that checks only some of those positions. If someone reorders or inserts an alternative, the cases can quietly test the wrong type. The emptiness rules should be tied to the types themselves so the variant can change safely.

Today isEmpty switches on v_.index() with literal cases 0 through 7. Each case then does std::get_if of the type it assumes sits at that position: monostate, bool, Number, Str, Date, Timestamp, ArrayPtr, TablePtr. The only guard is a static_assert that checks position 3 is Str, position 7 is TablePtr, and the size is 10. Any other position could move without the build noticing. The same raw numbering also appears in Value::kind() and isNil(). I want one mechanism for all of them, not a longer assert in each function.

My plan is to name the variant type Variant inside Value and give Value a static constexpr template indexOf<T> that returns the position of T in it. The lookup lives in a small detail::AlternativeIndex helper that scans a bool array. It static_asserts when T is not an alternative, so a stale case fails to compile instead of landing on the wrong index. A case label needs a constant expression, and indexOf is one, so each case can name its type directly. Once that is in place, the local static_assert and the position comment in isEmpty can go.

Behaviour must not change. Each case keeps exactly the same body. The callable and object alternatives, and the default, stay as they are below the cases I touch. A test should pin isEmpty for every kind: nil, false, zero, blank text, an empty date, an empty timestamp, a null or empty array, and a null or empty table. It should also pin kind() for each alternative, and isNil.